Recordings that carry several CAN buses lose which bus each frame came from when they are read from binary formats. The names a recording gives its buses should be collected while reading, so that frames keep their bus and the names survive into conversions and writing.

Today BinaryRecordingPass is built from just a device and a frame sink. The binary format readers that use it hand frames on in batches, but they have nowhere to record the names a recording gives its buses. The text path is gaining per-interface bus lookup through Pass::busOf. The reader now owns a BusNames, which it resets for each reading and exposes through busNames(). The binary pass needs the same reach, so the readers can map each channel or interface to a bus index and record its name.

I'll pass a pointer to the reader's BusNames into the constructor and hand it out through busNames(). I won't keep a copy in the pass, because the reader's copy has to be complete for every frame already handed on. Streaming callers read it mid-file, and StreamSummary carries it at the end. A non-owning pointer is enough because readBinary creates the pass on its stack and hands it &m_busNames. The individual format readers probably still need changes to call busFor. A test should check that a multi-channel binary recording yields distinct bus indices with matching names, and that a second read starts with empty names.